The TCP/IP discovery search has no test for peers that misbehave. A peer can keep sending replies faster than the search waits for the next one, or a flood of replies can come from ever new devices. In either case the search should still end: at its overall time limit in the first case, and at its maximum number of answers in the second. That must hold whether or not the callback accepts each device, and FindModule of an absent device must give up the same way. Without such tests, a chatty network could hang or stall a caller without anyone noticing.

Discovery over TCPIP sends a search and collects replies on the reply port. The comment I'm writing describes the wait for the next reply as restarting with each reply, and the search as also having a time limit and a cap on answers. The existing tests cover well-behaved simulators that answer once. None covers a peer that answers without stopping, so nothing pins down that the time limit and the answer cap actually end the search. I don't want to claim how the enumeration loop enforces these. The tests should state the behaviour and let the implementation answer to it.

To produce such traffic I need a peer that sends replies unasked. The simulator now has a repeat option that resends its last reply to the requester every so often. The table test uses it through the command-line tool, but it only fires after a request and always carries the same serial. For these tests I want a controllable rate, and for the flood a fresh serial on every reply. So I'll write a small helper here: a thread with a UDP socket that sends whole replies to the discovery reply port on loopback. Each reply carries a serial, incremented or fixed, and port bytes 0x88, 0x13, which I expect to read back as ip_port 0x1388. The destructor sets an atomic stop flag and joins. The gap is slept in 10 ms slices so shutdown is prompt. A zero gap still sleeps a millisecond per reply, so the flood doesn't just spin.

The first test runs the peer at a quarter of aDISCOVERY_REPLY_WAIT_MS with one fixed serial. Each reply arrives well inside the per-reply wait, so only the overall limit can end the search. I check four things. The return value equals the number of callbacks. There are at least two, showing the wait restarted with replies. There are fewer than aDISCOVERY_MAX_ANSWERS, showing the time limit, not the cap, ended it. Every spec has the peer's serial and port 5000. Duplicates of one serial are expected here, since every reply is reported.

The second test floods new serials with no gap, so the cap is reached long before any timeout. I run it twice, with the callback marking devices as found and not. When marking, the return should be exactly aDISCOVERY_MAX_ANSWERS. When not, it should be zero, but the callback count should still be the maximum. That pins down that the cap counts answers received, not devices accepted; otherwise a rejecting callback could keep the search running forever. Then FindModule of a serial that is not among the flood, 0x0BADBEEF, must return nullptr, showing that lookup is also bounded by the cap.

Edge cases: the helper sends to loopback, so the search must hear replies there. Both tests sit behind NETLAB_REQUIRED like the others. Other things may also be sending to the reply port, which is why the first test checks serial and port on every spec instead of just counting. The bounds are strict where they need to be: the first test uses less-than against the cap, and the flood test uses exact equality. A fast host must not make the time-limit test look like a cap hit, which a quarter-wait gap makes unlikely.

The includes for sockets, unistd, atomic and thread have to be added. The beacon and table tests cover the same limits for their own paths.